A slice file's header, whether F4f or Interfile, can state huge sizes, and the viewer trusts them. It allocates room for a slice before it knows the data file actually holds that slice, so a bogus header can demand an enormous allocation. It should instead fail quickly with an invalid-file error and allocate nothing.

Today CDib::LoadF4fSlice reads the header and then calls Allocate with biWidth and biHeight straight away. It checks the bit depth and number format only afterwards, in the final else branch. ReadRawSlice does find out that the file is too short, but only when it reads, after the caller has already sized its buffers from the header. Reading a block in ReadHeader also treats an offset past the end as a read failure, not as a truncated file. I want a query in the header that answers whether the file holds the requested slices whole, using the same geometry ReadRawSlice would use. It compares the file length minus dataOffset against SliceBytes. It returns 1, or 0 with -4 (kErrInvalidFile), and it rejects bad arguments such as no slices or a negative first slice.

Comparing by division avoids overflow, because a slice has at least one byte and slice numbers stay below 2^32. I move the format check ahead of the allocation and call the new query before Allocate. Tests should cover these cases: exact fit, one slice too many, a first slice beyond the end, a 7.7e25-pixel slice, and an Interfile record offset by one byte. An Interfile header with every size at INT32_MAX should be read without overflow and then refused against a small data file.